Several dialogs (LinkGraph, Metatags, Marquee and others) each build the same bottom row by hand: a help button at the left, a stretch, then an OK button that is the default and a Cancel button, each with a set object name. This copying invites drift between dialogs. One shared way to build that footer is wanted, keeping each dialog's object names and look.

Today every dialog builds its own footer. It creates a QPushButton "&OK" and makes it the default, creates a "&Cancel" button, gets a help button from DialogParts::HelpButton (named "Command8" in the three dialogs I am touching), and lays them out in a QHBoxLayout with the stretch between help and OK. The object names differ per dialog, for example "LgraphOK"/"CANCELBUT" against "Command1"/"Command2". Those names probably matter to other code, so the shared helper has to take them as arguments. The help name defaults to "Command8".

The helper should return the widgets and the row rather than hide them. Dialogs keep member pointers to each button, and Metatags still calls setAutoDefault(false) on its Cancel button afterward. The helper only builds the row; each caller still places it in its own main layout with its own margins. This file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations. A test should check the object names, that OK is the default, and the order help, stretch, OK, Cancel.